The viewer cannot tell whether the current project contains a tank among the generic users, so screens and listings that depend on that cannot adapt. We want that fact tracked alongside the viewer's state. The unused initial-view setting of the result view should go away.

The viewer's shared state lives in this header. It has modo_visore, the six pulsanti_visore flags, visore_ridotto and num_righe_pagina, with definitions in a companion source file. None of it records whether the project holds a tank of the generic users. Whatever has to decide that probably scans the users again or cannot decide at all. I'm adding a one-byte flag, serbatoi_presenti, set to 1 when such a tank exists and zero-initialised like visore_ridotto. I'm using a plain global rather than a function that recomputes the answer, because the other viewer switches already work that way and the consumers only need to read it.

I'm also retiring vista_iniziale, whose comment says 0 means view 1. Both its declaration and its definition go. Any remaining reference will fail to compile, and I still need to check where the result view picked its first view from it. Tests should cover a project with and without a tank, check that the flag reads 1 and 0 respectively, and check that it resets when a new project loads.